The ".vob" and ".mpg" output formats with profile codes 307, 308 and 1404 do not work. Their rows ask for AAC audio ("libfaac"), but the MPEG program stream muxer in use today does not accept AAC, so these conversions fail instead of producing a file. Users who pick these presets should get a playable VOB or MPG. The rows should ask for audio the program stream carries natively. Every other setting on these rows, and every other format, should stay as it is. The profile table should also say briefly why these three rows differ.

In ProfileTable, rows 307 (".vob", no video codec named), 308 (".mpg", mpeg2video) and 1404 (".mpg", mpeg2video) all name "libfaac" as the audio encoder. They share the same other values: 1280*720, 1600000 video bit rate, 25 fps, 128000 audio bit rate, 48000 Hz, two channels. The MPEG program stream muxer takes no AAC, so a job built from these rows cannot be written. The fault is the table's, not the muxer's. These containers have their own audio, MPEG-1 Layer II, and the table should ask for that.

I will replace "libfaac" with "mp2" in those three rows and leave everything else on them unchanged. 128 kbps stereo at 48 kHz is an ordinary MP2 setting, so the bit rate and sample rate fields can stay. The table already has rows that leave the audio codec empty, such as 1401, 1402, 1406 and 1407. Those are ".mpg" too, and they probably let the muxer pick its default. Copying that form would also avoid AAC. But an empty field hides the choice and depends on whatever the muxer's default turns out to be. Naming "mp2" states the intent, and it matches how the rest of the table names its encoders. I am not switching to AC-3 either. MP2 is the program stream's own audio and plays on the widest range of devices.

The scope should stay narrow. Row 309 (".mkv") keeps "libfaac", because Matroska carries AAC. The empty-codec ".mpg" rows stay as they are, since they already avoid AAC. The ".mp4" and ".mov" rows that name AAC keep it. I will add a short note next to the existing comment above ProfileTable. It will say that the program stream muxer takes no AAC, so 307, 308 and 1404 use MP2. Without it, a later reader may "fix" the rows back to match their siblings. Separately, the preset lists now give the VCD formats 113 and 1410 their own single video bit-rate list. That is a neighbouring fix in other files, and nothing in this table needs to change for it.

One edge case still needs a check. Row 307 names no video codec, so the ".vob" path relies on a default video encoder. I have not confirmed that this default fits the program stream either. The audio fix alone may not be enough for 307, and that is worth a look. I also want to confirm that the "mp2" encoder is actually present in the libraries we ship. A name the encoder lookup cannot resolve would just swap one failure for another.

A test should check that the profiles for codes 307, 308 and 1404 report "mp2" as their audio codec and keep their other fields. It should also check that no row whose output format is ".vob" or ".mpg" names "libfaac". That guards the whole class rather than only these three rows. If the suite can run a short encode, converting one small clip with each of the three profiles would show that the muxer now accepts the stream.